The spectrum subcommand of rovana-cli has no help. Its only error for bad arguments is "需要一个 .mg 文件路径", and it uses the same exit code for bad arguments as for an unreadable file. It should answer --help/-h with a usage text describing its JSON output, report wrong arguments with that usage, and use exit statuses that are consistent with the other subcommands.

RunSpectrum currently calls LoadSingleFile. That helper rejects anything other than exactly one argument with a bare message and returns nothing, so the command exits 1 whether the arguments were wrong or the file could not be read. Every single-file command repeats this pattern, so spectrum should move onto the shared RunOnOneFile frame the way info and filter are doing, rather than getting its own parsing. The frame prints help to out with status 0 and treats unknown options as usage errors with status 2. It lets "--" end option parsing, so a file whose name starts with a dash still works, and it returns 1 only when the load fails.

What spectrum needs to supply is a kUsage text that describes its output precisely. The text has to cover the channel, transformSize (N, which is 0 when the sample count is outside 2..2048), peakFrequency, binWidth in Hz, the spectrum buffer of 2048 entries, and phase as N whole degrees. The JSON writing moves into the print lambda without changes. Tests should check that --help and -h give status 0 with the usage on stdout, that no file, two files, or an unknown option give status 2, that an unreadable file gives status 1, and that the array output is identical to today's.